When the system asks the program to end (a kill, Ctrl+C, or the terminal closing) while a message box, input box, file picker, progress window or unsaved-work question is open, the behaviour is unclear or wrong. Each of these cases should behave predictably, the way pressing the form's close button would.

Today the comment on SetEndOnSystemRequests gives only three cases. Open menus are dismissed. While any modal window or box waits for an answer, nothing closes and that window comes forward. Otherwise the form's close runs. Message boxes therefore fall under "modal window or box" and block the request. Input boxes, file pickers, progress windows and the unsaved-work question the form's close may raise are not named at all, so what happens with them is unclear.

I want message boxes handled like menus: they are dismissed, and the box returns the answer its close button would give. Input boxes, file pickers and a job's progress still block the request and come forward, because dismissing them could lose input or cut into running work. If the form's close is already asking about unsaved work, that question comes forward instead of a second close starting. Tests should cover each of these cases, and should check that a dismissed box returns its close-button answer and that the loop ends only when the form goes. The handling code elsewhere probably needs matching changes, and I still need to check it.